The font table has no entry for "HelveticaNeue-Medium", so text that asks for that name is treated as unknown and falls back, which probably logs a warning. It should map silently to a medium-weight Nimbus Sans face, like the other Helvetica Neue names do.

Today kEntries holds seven entries mapping names such as HelveticaNeue, HelveticaNeue-Light, HelveticaNeue-Italic, HelveticaNeue-Bold and System to a Pango weight and style. Any other name goes through the fallback path; the test's name suggests that path logs once. HelveticaNeue-Medium is a common face name, so it should be known. I add one entry with PANGO_WEIGHT_MEDIUM and PANGO_STYLE_NORMAL, and the std::array size goes from 7 to 8. I could map it to normal weight outright, but asking Pango for medium keeps the intent: Nimbus Sans has no medium face and gets its nearest face, while a machine that has a medium face uses it. That is the same reasoning the comment already gives for Light, so I widen the comment to cover both.

The existing FontTableTest loops over the known names. I add HelveticaNeue-Medium to that list. It should pin down that contains returns true, that faceFor gives the "Nimbus Sans" family, and that the LogCapture sees no fallback message for it.